Every service-backed view repeats the same boilerplate. Each one connects to ServiceBridge::changed, checks its own field mask, does an initial render, and overrides changeEvent to re-render when the language changes. This copy-paste pattern drifts easily and is easy to forget in new views. I want one shared way for a view to follow the service and stay rendered and translated.

Today DeviceList's constructor does three things. It connects a lambda to ServiceBridge::changed that calls render() when the changed bits include devices, defaultInput or defaultOutput. It then calls render() once. It also overrides changeEvent to re-render on QEvent::LanguageChange before forwarding to QWidget::changeEvent. HistoryList, ProfileSelector, DevicesView, ProfilesView, VolumeView, ErrorLine and OnboardingView carry the same block with different masks. ErrorLine forwards to QFrame instead of QWidget, so the helper has to work on any QWidget and must not hardcode a base-class call.

I'll add a small helper in ui/views/FollowService.h. It takes the widget, the bridge, a field mask and a render callback. It makes the connection scoped to the widget, renders once, and reacts to language changes, probably through an event filter on the widget so no virtual override is needed. A base class would be the obvious alternative, but it clashes with the views that derive from different Qt classes. Each view then drops its changeEvent override, and the headers need their declarations removed too. Some sources can also drop the QEvent include. Tests should check that render runs once at construction, runs on matching fields only, runs on LanguageChange, and stops once the widget is destroyed.